The host-frame benchmark no longer builds against the current runtime and runner. The globals it uses have been renamed, and some have been folded into structures. The image loader it calls has moved to the cartridge side. The benchmark should compile again and set up the machine exactly as it does now: a blank image, pattern-filled palette, nametables and sprites, a headless never-ending smoke run to /dev/null, and rendering and NMI turned on. That way its frame timings stay comparable.

The benchmark's start_machine builds a small image with a 16-byte header and eight 16 KiB banks filled with 0xFF, and hands it to runner_load_image. It then seeds the palette, nametables and OAM with patterns. It sets s_smoke_frames to a huge count, s_smoke_interval to 100 and s_smoke_output to "/dev/null", resets the smoke state, and writes g_ppumask = 0x1E and g_ppuctrl = 0x80. run_frames resets the smoke hashes whenever s_smoke_hash_count reaches SMOKE_MAX_HASHES - 1, and reports that count as a counter.

The runner and smoke code now name these globals with a g_ prefix: g_smoke_frames, g_smoke_interval, g_smoke_output and g_smoke_hash_count. The loose PPU registers now live in g_ppu as fields, including mask and ctrl. So the benchmark's old names no longer resolve. The loader should go through cartridge_load_image; I believe that takes the same pointer and size, but I still need to check its signature and return value.

I'm keeping this to a mechanical rename. Rewriting the setup to go through runner_start_machine is tempting, but that function also resets the runner state, clears the PPU and pad fields, and installs hooks, which would change what the benchmark measures. The values stay as they are: 0x1E for mask, 0x80 for ctrl, interval 100, output "/dev/null", and the SMOKE_MAX_HASHES - 1 reset threshold. The road benchmark's comment and code switch to the new names in the same way. A check should confirm that the benchmark builds, and that the "hashes" counter and items processed behave as before over a run long enough to trigger the reset.